The terminal settings dialog needs to list every reader the module knows, so that users can switch individual readers off or back on. The slot-listing logic that copes with slots appearing between counting and listing exists only inside the slot monitor. The dialog should enumerate slots with the same retrying behaviour instead of a weaker, separate copy.

Today the monitor file holds ReadSlotList in an anonymous namespace, together with kSlotListAttempts. It asks C_GetSlotList for a count, resizes the vector, and then asks for the slots. If it gets CKR_BUFFER_TOO_SMALL it counts again, for up to kSlotListAttempts tries. An empty list returns CKR_OK right away, and any other error from the count call is passed straight back. The new terminal settings dialog needs exactly this, called with tokenPresent CK_FALSE, because it wants readers without a card too. Being file-local, the function cannot be reached from there. Copying it into the dialog would leave two retry loops that can drift apart.

So I move ReadSlotList and its constant into the shared token-text helpers, next to ReadSlotDescription, and declare it in that header. The header then has to include vector. The monitor probably keeps calling ReadSlotList by the same name through the header, so that include needs a look. A test should pin down three things: a growing slot list gets recounted, the loop gives up after the attempt limit with CKR_BUFFER_TOO_SMALL, and a zero count yields an empty vector with CKR_OK.